When the virtual bench runs as fast as possible (speed 0), it makes capture blocks faster than a slow consumer takes them. Blocks get missed or skipped. The bench should instead wait for each block to be taken, so the block stream arrives whole and in order with no gaps. It must still respond to stop and reset requests while it waits.

Today clockLoop in VirtualService just renders a step whenever the dry-input wait is not holding it back. At speed 0 nothing paces it against the consumer. A reader that polls and takes blocks slower than the bench publishes them misses serials, because newer blocks overwrite older ones. I will add an optional pacer callback, set before start and called only on the clock thread. It is consulted only on the step that would finish a capture buffer, that is, when inputActive() holds and frames equals inputRun(). If it says not ready, the loop sleeps kDryPoll and continues. I do not block inside the check, because continuing goes back through serviceRequests() and lets stop and reset through. The wait is capped at kDryWait, the same limit as the dry wait, so a stuck consumer cannot hang the bench. It needs its own held/heldFrom state.

The live CLI session has to track which serial it took last, install the pacer only at speed 0, poll faster, and report misses. A test should drive a paced bench with a consumer sleeping longer per block than the bench takes to make one. It should then check that the serials run consecutively from 2, that gapFrames is zero, and that no messages appear.